Bracket expressions in ignore patterns should use one simple, predictable reading. Today "[[:name:]]" is treated as a POSIX class (an unknown name discards the line), and a reversed range such as "[z-a]" quietly matches its first end, which hides typos. Wanted: no POSIX classes, so "[:" and ":]" are ordinary members, and a range with reversed ends makes the line invalid so it adds nothing.

Right now scan_class follows Git's reading. It recognises "[:name:]" through posix_class, stores the result in a ClassItem with lo == hi == 0 and the posix field set, and tests membership with in_posix using ASCII rules. An unknown name spoils the pattern, and "[:" with no ":]" counts as a plain "[". For "x-y" it keeps the previous character and adds the range whatever the order of its ends. The first end also counts alone, so "[z-a]" matches "z" and nothing else. The mistake goes unnoticed. I'm dropping the Posix enum, posix_class, in_posix and the posix member, so a ClassItem is just a code point range, and a single character is one where lo == hi. The matching code that branches on posix probably needs the same trim.

In the new scan, "!" or "^" at the start negates, and a "]" right after the opening (or after the negation) is a member. A backslash escapes the next character, and a "-" that comes first or last is a literal member. A reversed range returns npos, the same result as an unclosed bracket, so compile_line rejects the whole line. The header comments need the same update. The tests should pin down these cases. "[z-a]" matches nothing, and a valid line after it in the same text still applies. "[[:digit:]]x" matches "[]x", "[[:digit:]]" matches "d]" but not "7", and escaped dashes and code-point ranges behave as before.